Plug and DagNode picking talk straight to OpenGL. Each one pushes and pops three names on the GL selection stack, so the graph code needs GL headers and a live GL context. Pick identity should be recorded without depending on the renderer, while keeping the same meaning: node or plug, type id, and index.

Right now Plug::pushPickName calls glPushName three times: 1 to mark a plug, then typeId(), then index_. popPickName calls glPopName three times. DagNode does the same with 0 as the marker. The coupling is why this file includes GL/gl.h, and nothing else here appears to need it. Because the triple is spread across separate GL calls, the ordering and count have to stay in step by hand across the two classes. I'm moving both to one record in graph/PickNameRecord.h. Plug will call push(ForPlug, typeId(), index_) and a single pop(), and DagNode will use ForNode. One push now stands for the whole triple. That removes the risk of an unbalanced pop, and the GL include can go.

What still needs a look is whoever reads the pick hits. It probably decodes the old three-name layout from the GL selection buffer, so it has to move to the record or have the record translate back. A test should push a plug and a node and check the kind, type id and index that come out. It should also check that nested push/pop pairs come back balanced.